There is no way today to move the module's serial line up to 115200 bit/s from the main window. Users need a "Switch the line" action. It should be on the status row and in the module menu, and it should be usable only when the switch is actually offered. That way, a connection made at a slower speed can be brought up to the fast rate without reconnecting by hand.

The main dialog's command table covers enabling, text and running in CommandEnabled, CommandText and RunCommand. It covers packet clear, session recording, About, Quit and so on, but has nothing for changing line speed. The new line-switch object is a member of the dialog, and the Command enum gains a SwitchLine entry. So the dialog's switch statements need a case in each. Enabled means TakesInput() and the switch currently being Offered(). The text is "S&witch the Line to 115200 bit/s". Running it calls Start(), the same as the status-row button's Clicked handler, so the menu and the button behave the same.

I keep the offer logic inside the line-switch object and do not spread it through the dialog. Its state is driven by the connection-announced, master-mode, set-option-answer, connect-timeout and connection-ended hooks in the other files. A test should check that the command is disabled while input is blocked or the switch is not offered, and that it is enabled once it is offered. It should also check that running it starts the switch exactly once.